When a render asks for a start or end time beyond the open document's own time range, the host accepts it and plans frames that the document's clock cannot reach. Such a render should instead fail up front with a clear error. The error names the document, the requested times and the document's range in seconds, so the user can see and fix the mismatch.

Right now PlanOf falls back to PL_GetMinTime and PL_GetMaxTime, divided by the time units per second, only when options.from or options.to is missing. An explicit from or to is passed straight to PlanFrames, which checks the plan's own consistency but knows nothing about the document. Since the clock keeps to the document's range, times outside it cannot be drawn as asked. I'll compute the lowest and highest bounds once, use them as the defaults, and after PlanFrames succeeds reject from below lowest or to above highest. Both bounds are inclusive, so a render exactly at the edges still passes. I throw std::invalid_argument inside the existing try so the current catch adds the document-path prefix, just as it does for PlanFrames's own errors. Times are printed with a small helper that adds " s" to each value.

The example-based test currently renders at 100 fps from 0 to (frames-1)/fps. With 1,000 frames at 100 fps that overruns the example's 6 s range, so it would now fail. It has to move to 200 fps. A new test should check that a from below, or a to above, the document range fails with a message carrying the path and both ranges.